Today the main window reaches the desktop in several different ways. It shows message boxes, opens the file-open dialog, opens addresses and starts programs, and each has its own optional test hook held on the window. The hooks are scattered and easy to forget. Tests should be able to answer and record all four interactions in one place that outlives the window. The window's behaviour toward the user must stay the same.

Right now Form1 carries four std::function hooks: messageHandler, openFileDialog, openUrlHook and startProgramHook. Each call site checks whether its hook is set and otherwise falls back to the real call. In OpenPictureFile that fallback is a local showOpenDialog helper, which builds the filters and calls QFileDialog::getOpenFileName with HideNameFilterDetails. openUrl goes to QDesktopServices, and startProgram goes to QProcess::startDetached. The test seams are spread across the window's public surface and mixed into its logic. I want one Desktop object passed into the constructor by reference and kept as m_desktop. A real implementation wraps the Qt calls, and a fake one records calls and returns set answers.

For the picture file, OpenPictureFile should still compute the filters with DialogFilter::openFilters. It then passes them to m_desktop.chooseFileToOpen, and an empty result still means the dialog was cancelled. Keeping the filters in Form1 lets a fake check which filters were asked for. The QFileDialog include goes, and the desktop header comes in. Every place that constructs Form1 now needs a desktop, so that still needs a look. A test should check that a chosen file gets loaded and that an empty choice leaves things unchanged.